The hex-file readers (Intel, Motorola, Tektronix extended, Atmel generic) copy and upper-case every line before parsing, even when the line is already upper case, as most are. Detection and loading of large files should skip that needless per-line copy.

Today UpperCaseInto assigns the whole input into the caller's reused buffer and then upper-cases it in place. So each line is copied once even when it has no lower-case letter, which is the usual case for these formats. The buffer reuse avoids reallocating, but it does not avoid the copy. I want a helper that returns a string_view. It hands back the input itself when none_of its characters is in 'a'..'z'. Otherwise it fills the caller's scratch string and returns a view of that. UpperCase gets its own loop instead of delegating, since it must always return an owned string.

Every caller then holds a view. The `std::string_view(u)` wrappers become plain `.substr`. Helpers like At and TwosComplementChecksum need to take string_view instead of const std::string&. The view may point into the scratch buffer, so it is only valid until the next call. Every caller's use stays inside one loop iteration, so this holds. Tests should check that all-upper, mixed-case and empty inputs give the same parse results as before. They should also check that an already-upper input comes back as a view of the input itself.